The exact report's text table prints every row as raw 12-digit probabilities, which are hard for a person to read. People want percentages with three decimals, and a value that is not truly 0 or 100 should never show as 0.000% or 100.000%. Results can also be negative, so they need digit grouping that handles signed values.

The number formatter can group digits only for a std::uint64_t. Results in the exact law start at firstResult, a std::int64_t, and may be negative, so they cannot pass through it. I need a signed overload. Negating the value in signed arithmetic would overflow at the smallest int64, because its magnitude has no int64 of its own. So I cast to unsigned first, compute 0 minus that, and put a "-" in front. A template in the header will send every other integral type to one of the two overloads by its sign, which avoids ambiguous calls such as formatGrouped(0).

For percentages I take fixed(probability * 100, 3). If that text comes out "0.000" for a probability above 0, I return "< 0.001%". If it comes out "100.000" for a probability below 1, I return "> 99.999%". Exact 0 and 1 still print plainly. Tests should pin rounding at both boundaries: 0.00001 gives "0.001%", 0.000004999 gives "< 0.001%", 0.99999 gives "99.999%", 0.999995001 gives "> 99.999%", and 1e-300 gives "< 0.001%".